When no real update site or login-item support is available, the app falls back to do-nothing collaborators. That fallback is incomplete. The update fallback builds a bare base checker. Run-at-login has no way to be switched on or off. Checking for updates should report that nothing is available. Trying to download or install should fail with a clear error instead of behaving unpredictably.

Today NoUpdateCheckers::create returns a plain UpdateChecker. Whatever that base class does for check, download and apply is what callers get when no update site is configured. NoRunAtLogin only implements ensureUpdated, so there is no explicit answer when something asks to enable or disable run-at-login. Other changes probably make these operations virtual on the interfaces. Each null collaborator then needs its own definition.

I'll add a NoUpdateChecker whose check returns a default UpdateCheck, which presumably means "no update". Its download and apply throw a StateError that names the file. Throwing is better than returning an empty path, which a caller could mistake for success. I include Errors.h for that. NoRunAtLogin::setEnabled returns false to signal that nothing was changed. Because the throws sit inside coroutines, callers should see them when they await. The matching declarations in the header still need adding. Tests should check that check() yields an empty result, that download and apply throw StateError, and that setEnabled returns false.